When a console build runs under an emulator, a program that sets up process-controlled console switching with real-time signals never gets the release or acquire signal ps2sim sends. The emulator renumbers those signals, and some numbers even end the program. Switching should work with real-time signals just as it does with SIGUSR1 and SIGUSR2.

Today, when the program is emulated, signal_program passes the program's signal number straight to tgkill. qemu 7.2 hands host signal n >= 36 to the program as n - 2 and keeps 34 and 35 for itself. So a real-time signal sent as-is arrives as the wrong signal or lands on qemu's own. I will translate at the single point where the signal is sent. For a program signal from 32 up, the host number is sig + 2. The program's 32 and 33 cannot be reached, because they would map to host 34 and 35. Its 63 and 64 would need host 65 and 66, which do not exist. For those four I print a clear stderr message and return -1. I do not send something that would misfire. Signals below 32, and native runs through kill, stay as they are.

This only helps if ps2sim knows the program handles real-time signals. So the dispositions report and the wire comment need to cover signals 1-64, not just 1-31. The comment in the signal-number table should also say that the launcher now accounts for the renumbering. The e2e test for switching by hand should run the probe's vtproc mode with both SIGUSR1/SIGUSR2 and SIGRTMIN-based signals. It should check that release, acquire and the restored switching mode all happen in both cases.